A feed with a huge or never-ending table, such as a zip bomb or a file that keeps growing, is read to its last byte before the row cap refuses it. Memory and time grow with whatever the source hands out. Loading a large national feed is also slower and heavier than it needs to be: every id is stored twice, and checking whether a service runs on a day scans its calendar exceptions one by one. I want oversized tables refused early and cleanly, with no change to what a normal feed reads as, and I want loading and service-day checks to stay fast.

Today `table()` gives `readTable` a callback that counts rows. Past `maxStopTimes` (10,000,000) or `maxRows` (2,000,000), it stops handing rows on and remembers the first line over the cap. But the callback cannot stop the read, so the whole source is still parsed, and only afterwards does the reader fail with "more than N rows". An endless table therefore never returns. The cap has to live inside `readTable`, where it can stop pulling pieces from the source as soon as it is crossed. Counting bytes as well as lines also catches a table with few but enormous lines. I'll pass a pair of limits: 20 million lines and 4 GiB for stop times, 5 million lines and 1 GiB for other tables. That is about a hundred times a national railway's tables. Once `readTable` knows the table's size it can also estimate the row count, so I'll add an optional estimate callback that lets each table reserve its vector up front. `readTable`'s signature and body change with this, and how it derives the estimate still needs a look.

The `IdIndex` keeps a `std::unordered_map<std::string,int>` and assigns every lookup into a reused `m_key`, so each id is stored both in its row and in the map. I considered keeping the map and only reserving it. Instead I'll use open addressing over the rows' own `id` fields: slots hold a 32-bit slice of the hash and a row index, and the table stays at most half full. It is a template on the row type and holds a reference to the vector, not its data, so growing the vector does no harm. The order of operations matters: `find` must run before the push, and `add` after it, because `add` hashes the id it reads from the row. That applies in stops, routes, trips and `service()`. The indices are initialised from `m_feed`, which is declared before them, so the references are valid.

Stop times make up most of the work. A trip's rows usually sit together, so I'll remember the last trip id and its index and look the id up only when it changes. An empty trip_id compares equal to the initial empty `lastTripId`, so it keeps `lastTrip` at -1 and is still counted as "unknown trip".

Checking whether a service runs on a date uses `std::find` over `added` and `removed`. Once the calendar dates table reads successfully I'll sort each service's vectors, switch `contains` to `std::binary_search`, and note in `Service` that these vectors are sorted. Any other code that fills those vectors would break the sorted order, so that needs a check.

The folder source reads through `open`/`fstat` so that a FIFO or a device is refused instead of blocking. It keeps QFile only for resource paths. Sources now report `size()`, which the estimate relies on, with -1 meaning unknown.

Tests should pin down three things. First, an endless source is abandoned after a bounded number of pieces, well below its own cap. Second, a feed reads identically when handed out in pieces of any size, down to one byte, since line and byte counting now depend on piece boundaries. Third, duplicate ids and unknown trips and stops are still counted as faults.